Several form constructors each carry their own private copy of the same small widget-building helpers: a named push button added to a button row, and a named tab page with a vertical layout. This duplication should go, with the forms sharing one helper so their widgets keep identical names and behaviour.

In the coord-creator form's constructor, a local lambda named button builds a QPushButton with the given caption and this as parent. It sets the object name, adds the button to the buttons QHBoxLayout and returns it. The change-coord-system form has the same lambda word for word. The About and Install forms each define an identical page helper in an anonymous namespace. I'm moving these into one shared widget header, which provides AddButton and AddTabPage, and including it in each form.

I keep the lambda here as a one-line wrapper around AddButton(buttons, this, name, caption) rather than rewriting every call site. The button(...) calls stay short, and the diff in each form stays small. Object names must stay exactly the same, because tests and lookups probably find widgets through findChild by name. A test should check that ButtonAdd, ButtonModify and ButtonCalculate can still be found by name and sit in the button row with the same captions.